A build that was refused as a candidate stays refused while its size and last write time look the same. The owner can set the write time back, so a fixed or replaced build of the same size can still be refused from memory. The record of a refused build should change whenever its content or modes change, which needs a time the owner cannot reset.

Today check_candidate_build identifies a file by fs::file_size and fs::last_write_time and keeps refusals in a mutex-guarded map keyed by path and version. The write time can be set freely, and the fs::file_time_type clock differs between standard libraries, so it is a poor value to keep or compare once refusals live in their own module (remembered_refusal with a BuildLook, probably kept beyond one process; that still needs a look). So I add file_stamp beside file_birth_time in the platform layer, which already asks the operating system directly. On POSIX it uses stat, which follows links as running the file does, and reports size and st_ctim to the nanosecond. On Windows it uses the NTFS change time, or the last write time where the file system keeps none.

Errors match file_birth_time: ENOENT or ENOTDIR give NotFound, anything else gives Io. A failed stamp must not match a stored refusal, so the caller only consults memory when the stamp succeeds. FileStamp equality compares size, seconds and nanos. Tests should show that rewriting a file at the same size, or resetting its write time, or changing its modes, changes the stamp. They should also show that a symlink reports its target, and that a missing file or missing parent folder gives NotFound.